The problem window does not read a problem file the way the engines do. It accepts values such as "3abc", which the engines reject. It rounds the zone count, halves to even, where the engines truncate it. It ignores the D exponent letter.

Saving is lossy as well. Every real value is rewritten as "####0.000", so extra decimals and exponents are lost. Anything after the last zone is dropped.

The window should accept, reject and count exactly as the engines do. Open followed by Save should give back the values and trailing text as the file had them.

Today `leer_lineas` checks each zone value with `plataforma::empieza_por_numero` and then takes `plataforma::Val` of the whole value text. Any text that merely starts with a number passes, so "3abc" or "1.5xyz" loads. The zone count goes through `entero16(Val(...))`, which uses `nearbyint`, so 2.5 becomes 2 and 3.5 becomes 4. The engines instead take the first item of the value and truncate it. That item starts after blanks and tabs and ends at a blank, a tab or a comma. The window and the engines can therefore disagree about how many zones a file has, and about whether a file is valid at all. Save adds a second problem: each value is reformatted, and `Lineas` is abandoned after the last dash line, so whatever followed in the file is gone.

I will put one reader, `numero`, in this file, with a byte-view overload and a `QString` overload. It finds the first item and rejects any control character in it. It requires the whole item to pass `plataforma::IsNumeric`, which covers an optional sign, digits with or without a point, and an E or D exponent. It then converts with `strtod_l` under a C locale created once, after mapping D and d to E. That keeps the process locale from turning the point into a comma.

I prefer this to extending `empieza_por_numero`. The count, the zone values and the other module's `recuento` should all share one definition of a number. That module currently splits the first item itself and can call `numero` instead. An item beyond a double is refused: the result is not finite, or ERANGE is set with a magnitude above 1. Underflow toward zero still sets ERANGE but is kept, as a tiny or zero value. The `QString` overload refuses anything at or above 0x80 before narrowing to Latin-1.

For the count, `recuento16` truncates and still throws `Fallo` outside the 16-bit range. A count text that is not a number at all gives zero zones. That stops the load at the existing "count of none" branch rather than failing on the header.

To preserve data, each zone keeps the item text of every value it reads, its `Linea`, and the file line it came from. After a successful read I record what remains of the input through a new `Lineas::resto`. I store its size and the line where it begins (zero if there is nothing left). The bytes themselves are kept only when they are at most `cola_maxima`, 1 MiB, so a huge tail cannot be copied into memory.

On save, `Conservado::texto` returns the stored text when the same line still holds the same value. A limit taken over by a new zone may still carry a value read for another line, so it also accepts the text of any real value with that exact number. Counts (functions, zones, points) only ever reuse their own line's text. Otherwise it returns the "####0.000" text. `real` and `real_exacto` move here so the save code and the label module share them. The header needs the new declarations, and frmMain's save needs to use the preserved texts and drop its own `entero16`.

Tests should cover several readings:
- "3abc" is refused, "1,5" reads 1, and "2D3" reads 2000.
- A value beyond a double is refused, and a denormal is accepted.
- A zones count of "2.9" gives two zones and "-0.5" gives none.
- A German process locale gives the same results.
- A value like 0.12345 survives Open and Save unchanged.
- Trailing text after the last dash line is reproduced with its correct line number, and a tail over 1 MiB is measured but not kept.